The ptyhup test helper runs a program on a pseudo-terminal, closes the terminal once a row shows, and then fails with only "still running N s after the hang-up". That message says nothing about how late the program was, where it was blocked, or whether it kept working after losing its terminal. When the check fails intermittently there is little to go on. The pass/fail rule should stay the same: exit status 0 within SECONDS passes. But a failure should report how long the program actually took, what it was waiting in, and how many rows it started after the hang-up. A passing run should also say how long it took.

Right now, after closing the master side, cmd_ptyhup polls waitpid every 50 ms until a deadline of seconds × 1000 ms. When the deadline passes it prints a fixed message, SIGKILLs the child and returns 1. That gives a binary answer at exactly the limit. A hang, a slow exit and a child that keeps querying all look identical. The deadline is also the point where we stop watching, so we never learn whether the child would have ended just afterwards.

I'll keep the limit as the pass criterion but keep watching for three times as long. Then a late exit can be reported as "ended X ms after the hang-up, past N s" instead of being killed blind. Only past 3× do we kill and report "still running". For the "where was it", the kernel's /proc/PID/wchan names the wait channel. I sample it the first time a poll finds us past the nominal limit, and again on later polls while the reading is still empty, because that is the moment that matters. If the 3× deadline fires, I read it again for the kill message. read_small already exists for small proc reads, so I reuse it. When wchan is empty or unreadable the message prints "?".

For "did it keep working", the console writes a log to ./CmdLogFile, and each row begins with the header "The QZSeriesCmd:". A small helper counts those headers with memmem over at most 1 MiB, read once. It returns 0 if the file is missing or the read fails. I take the count at close time and again at the end, and the difference is the number of rows begun after the hang-up. Counting through a static buffer is enough here, since this runs twice per check. A log larger than 1 MiB would undercount, which is acceptable for a diagnostic. Overlapping matches can't happen with this header.

A passing run prints the elapsed time and the row count on stdout so trends are visible. The exit-status check afterwards stays as it is. A test should pin down three things. A child that exits promptly still returns 0. One that exits between 1× and 3× returns 1 with the "ended … past" message. One that never exits is killed after 3× with the "still running 3N s" message.